When the engine's own thread needs a forecast recipe that a helper thread is still making, it spins idle for up to 1500 microseconds on every such strike. Meanwhile other forecast recipes that no helper has started sit unmade. That wastes the owning thread's time, and across a piece the waits add up. The owning thread should keep doing useful work while it waits, and the idle wait should be bounded once per piece, not once per strike.

Right now take_forecast hands the job to StrikeHelpers::collect with a deadline 1500 microseconds from now. If no helper has started the job, collect takes it back and makes it here. Otherwise it yields until the job is DONE or the deadline passes; it takes a DONE note, and otherwise remakes the note from `back` while the helper keeps the lent lists. During that wait, the other posted forecasts that no helper has claimed just sit there, even though this thread could make them with their own lent lists. The deadline also starts over for every strike, so a slow helper can cost 1500 microseconds over and over. I'll split collect into three steps. make_here claims a POSTED job, makes its note into the job and marks it DONE. take_done takes a finished note and releases the job. make_again remakes the note from `back`. take_forecast then loops. It tries make_here and take_done on its own job. If that fails, it runs make_here over the other `forecasts` and goes round again whenever one was made. Only when nothing is left does it fall back to a single helper_deadline. That deadline is reset in forecast_strikes, so it is probably set once per piece.

Notes made here for other jobs stay in those jobs as DONE until someone takes them. I need to check that drop_forecasts and collect_nothing handle a DONE job that this thread made. Tests should cover three things. First, a forecast stuck with a slow helper causes the other unstarted forecasts to be made on the owner thread. Second, once the deadline is spent, later stuck jobs go straight to make_again without waiting. Third, the result has identical bits whichever path made it.